The journal module draws the status line itself, straight onto a panel control. Because of that it pulls in the panel UI library and the application's control and store headers, so it cannot be built or tested without the GUI. The journal should only compose the status text and alert. The application should decide where that text is shown.

Today the journal keeps a panel handle, `J.panel`, which defaults to -1. `show()` returns early when the handle is negative. Otherwise it calls `SetCtrlVal` and `SetCtrlTextAlert` on the `STATUS` control with the composed text and alert. That is the only reason this file includes userint.h, app.h, controls.h and store.h. The `STATUS` control id and the panel library belong to the application, not to an observation module. I'll replace the handle with a plain function-pointer sink that takes the text and the alert, with null meaning "show nowhere". `show()` then just forwards to the sink, and the extra includes go away. I choose a C-style typedef over std::function or a class interface because the header is already C-flavoured, and a bare function is enough for one caller.

`journal_attach_panel` becomes `journal_set_status_sink`. It keeps the same behaviour of drawing once immediately. `journal_reset` must keep the sink the same way it kept the panel, and its header comment should say so. In the main program, a small `show_status` function writes to `p1h`'s `STATUS`. Startup passes that function, and `shut_down` clears the sink to null before `DiscardPanel`, so nothing draws to a discarded panel. Tests should pin down four things: a recording sink gets the same text and alert that `journal_status` returns; setting the sink calls it once; a null sink makes `journal_refresh` do nothing; and the sink survives `journal_reset`.